The X11 desktop entry point works out by itself where the installed resources are and where the user defaults file lives before it builds the platform. Any other host of the X11 platform has to repeat that logic or it behaves differently. The platform itself should find its installed resources, falling back to the source tree in a build folder, and choose its own defaults storage. Then every entry point gets the same behaviour.

Today `main` calls a local `resourcesDirectory()` helper. It reads `/proc/self/exe`, walks up two directories to `share/vantorel/resources`, and uses that path if it is a directory, else `VANTOREL_BUILD_RESOURCES_DIR`. It also passes `platform::FileDefaultsStorage::defaultPath()` as a third argument to `X11Platform`. Both are install-layout and storage policy that belong to the platform, not to one executable's `main`. Keeping them here means the include of `<filesystem>` and the desktop storage header live in the entry point too.

I want `main` to hand `X11Platform` only the build-tree fallback, as a `std::string`, and leave out the storage path entirely. I keep a short comment so the lookup order is still documented where the call is made. This relies on the `X11Platform` constructor changing to match. It should try the path beside the installed program first and use the given directory only as the fallback. It should also choose the file-backed defaults storage itself. I still need to check that constructor and any other callers. A test should check two cases: an installed layout, where the `share/vantorel/resources` directory next to the binary wins, and a build folder without it, where the build resources path is used. It should also check that defaults still persist at the same default path.